The two detail grids get their key, mouse and row-change events through a private event filter in the form code, and it behaves unlike the other controls. The KeyDown handlers of both grids are only ever called for the Delete key, so any other key the handlers look at is never seen. Grid 1's SelChange comes from a deferred check that the form code runs itself. I want both grids' handlers driven by the grid view's own events, the same way Click already is. Every key should reach KeyDown, with Delete still reported as 46 along with the shift state.

Right now each grid gets a hand-made QObject, Evenements_Grille, installed as an event filter on the view and on its viewport. On KeyPress it calls the form's KeyDown handler only when the key is Qt::Key_Delete, passing 46 and a shift bit set. On MouseButtonPress and MouseButtonRelease it calls the MouseDown and MouseUp handlers. After all three it queues Suivre_Vue, a zero-delay singleShot that reads the view's current index. If the 1-based row differs from FlexGrid::Row(), it moves the grid there and then calls the "deplacement" callback. Grid 1 passes Grille_1_SelChange as that callback and Grid 2 passes nullptr.

That design causes the problem. KeyDown never sees anything but Delete, because the filter passes only Delete on to it. SelChange depends on a timer and on my own comparison of view row against grid row. It also only reacts to keys and clicks that come through the filter, so other ways the current row changes are missed. The filter also sits on both the widget and the viewport, which is a second input path next to whatever FlexGridView already does with those events. Click, by contrast, is already a plain signal connection.

So I want to connect to signals on FlexGridView: SelChange, KeyDown carrying the key and the modifiers, MouseDown and MouseUp. Whether all of these exist on the view yet, and when each is emitted, still needs a look in the view's code. The row syncing that Suivre_Vue did is the part I am dropping here. It probably has to live in the view, which should update the grid's current row before it emits SelChange. I rejected keeping the filter and only forwarding every key, because the deferred row check and the double installation would stay.

Two helpers stay in the form file, moved out of the class. Etat_Majuscules keeps its bit set of 1 for shift, 2 for control and 4 for alt. Sortir_Colonne_Cachee now takes the view as a parameter. It still matters, because after a selection made in code the grid leaves its current cell in hidden column 0, and the view's arrow keys cannot start from there. It must run before the view acts on the key. I am relying on KeyDown being emitted before the view processes the key, which also needs checking, or the first arrow press would still go nowhere. A small Code_Touche maps Qt::Key_Delete to 46 and passes every other Qt key code through unchanged. The handlers therefore see Qt codes for other keys, so I should check that Grille_1_KeyDown and Grille_2_KeyDown compare against values that make sense.

Edge cases follow from that. Grid 2 gets no SelChange connection, which matches its old nullptr callback. If Sortir_Colonne_Cachee finds no current index, or the current column is not hidden, it does nothing. If every column is hidden, the loop finds no shown column and leaves the cursor alone. With the filter gone, the QEvent and QKeyEvent includes are no longer needed.

A test should check four things. First, pressing Delete on either grid calls KeyDown with 46 and the right shift bits. Second, a key other than Delete now reaches KeyDown too. Third, an arrow key pressed right after a selection made in code moves from the first shown column of that row. Fourth, on grid 1, moving the row with the keyboard or the mouse leaves FlexGrid::Row() equal to the view's row plus one and calls SelChange once per move. Mouse press and release should each call their handler once.